Accounts written by newer versions of the chat app open with almost nothing in them. These versions no longer keep chats inside MM.sqlite. They spread them over DB/message_<N>.sqlite files next to it, and they may keep contacts in DB/WCDB_Contact.sqlite while MM.sqlite's Friend table stays empty. The friend list, the last-chat times and the chat look-ups should work for these accounts just as they do for the old layout. A damaged or locked file should be left out with a clear note instead of breaking the whole account. We must never write into the app's own contact file.

Today AccountStore opens a single file, MM.sqlite, and every catalogue look-up goes through it. chatTableExists prepares one "select count(*) ... from sqlite_master" and existstable answers only for that file. The friend list statement and the recomputation of last-chat times read its Friend table. On a newer account the Chat_ tables live in the message shards and Friend may be empty, so the window shows nothing, or shows contacts whose chats seem missing.

For the chats, I would rather not rewrite every statement to know about several files. ATTACH lets SQLite resolve an unqualified "Chat_<md5>" name across all attached schemas, so the existing statements keep working. A delete also lands in whichever file owns the table. In open I record the folder, start m_schemas with "main", and attach each path that StoreLayout::messageShardPaths returns. The schema name is the file's base name. It is "message_" plus digits, so pasting it into the SQL text is fine. Attaching reads nothing, so right after each ATTACH I read a count from that schema's sqlite_master. A file that is no database, or is locked, fails at that point and gets detached and noted in m_skippedShards, rather than making every later statement fail. SQLITE_LIMIT_ATTACHED caps the count, and shards past the cap are listed as skipped too. chatTableExists has to check every schema's catalogue, and tableNames gives the union for existstable. close must clear all of this new state.

The contacts are harder. A real Friend table cannot be merged into this connection. Writing last-chat times into WCDB_Contact.sqlite is ruled out. When main's Friend is empty and the contact file exists, I plan to decode it into temporary "Friend" and "Friend_Ext" tables on this connection, which friendListStatement then reads unchanged. Last-chat times and removed contacts go into a table of our own in MM.sqlite, TalvikContactState. I expose that name through contactStateTable() so that tests and callers agree on it. usesContactFile() reports which path LoadWXlist took. The decoding itself belongs in a separate WcdbContactFile unit. Here I only need loadContactFile, dropContactTables and keepTimesInContactTable.

The contact file also knows people who are not friends, such as group members and their RoomData display names. I add a ContactDirectory that LoadWXlist fills. For the old layout, readOldDirectory fills it lazily on the first call to contactDirectory().

Edge cases. Blobs can be malformed, for example a length prefix pointing past the data, and each such contact should become a line in LoadResult::skipped rather than an abort. The same goes for a contact file that cannot be opened. User names containing quotes, angle brackets or line breaks must only ever be bound, never spliced into SQL. Type 0 contacts that have chats, type 4 group-only members and chatrooms all need the right handling. A contact with a blank remark should show the nickname.

The tests should build a modern fixture with shards 1 to 3 and a contact file. They should check the friend rows and the minute-level last-chat times, and that strangers with chats are handled. They should check that the group member's name resolves, that the damaged contact appears in skipped, and that a corrupt or extra shard is skipped but the rest still loads. Finally, the app's contact file must stay byte-identical after a load and a delete, while the delete empties the chat table inside its shard.